The writer can only produce unprotected Access databases. Users need to be able to ask for a protected file, with a database password or with encrypted pages, and get a database that Access and our own reader open only with the right password.

Right now `PageFile::write` sends the caller's bytes to disk unchanged. If page encryption is to happen anywhere, this is where it belongs, because every page passes through here. I will give `PageFile` a pointer to the protection and, when that protection actually encrypts pages, cipher every page except page 0. Page 0 is the header: `writeHeaderPage` already RC4-encrypts its header block, and the protection fields get filled in there. When a protection is only a password and doesn't encrypt pages, the pages stay plain.

I'll copy each page into a local buffer and encrypt the copy, not the caller's data. Callers may keep a page around or rewrite it later, and an in-place cipher would corrupt those. Putting the encryption inside each page builder would scatter it across the code. The page number goes to `protectPage`, probably because the key depends on it. `PageFile` also needs a `setProtection` setter, and the protection has to outlive the file. `FileWriter` handles that by declaring `protection_` before `file_`. Tests should open the written files through the reader's `unlockPages`: they should open with the correct password and be refused with none or a wrong one. A written page should also differ from its plaintext only when the protection encrypts pages.